When a nickname is given at startup and the fetched page is exactly 1 MiB, the nickname is probably not picked up, even though a smaller page with the same content works. A page right at that size should be accepted and the nickname selected, with no warning.

The existing rows in startUpSelectsTheNickname_data use small pages such as kAceBoPage, so nothing covers page size. A page of exactly 1048576 bytes most likely hits a 1 MiB size cap in the loading path, where the comparison treats the boundary as too large or cuts the content short. I still need to find that check and confirm whether it uses the wrong operator or trims the last bytes. The fix belongs in that check, not in raising the cap: pages up to and including the limit should load, and only larger ones should be refused.

To test it, I'll add a row built from a helper that pads the Ace/Bo page to an exact byte count, so the size is 1048576 precisely and the nickname lines are still parsed. The expected results match the plain "bo" row: index 1 in both lists, suffix " (Bo)", and no messages. That pins down that the boundary size behaves like a normal page. A row one byte over the limit could follow once I've confirmed how oversize pages are reported.